When a serial port fails to open, the user sees only "The connection failed when trying to open the COM port." and the trace shows just the generic failure line. Nothing says why: whether the port name is wrong or the device is unplugged, whether the user lacks permission on the device node, or whether another program (possibly another copy of ours) already holds the line. Each of these has a different fix, so the trace should name the reason in plain words, including the system's own message. It should do this right after the existing failure line, and leave the message box as it is.

Today the engine's `OpenPort` asks the port provider to open the selected location. If it gets null back, it shows the fixed message "The connection failed when trying to open the COM port." and traces "Open(ttyACM0)" followed by "Failed Open(ttyACM0) Open". The parameterised `OpenPortFailureTest` cases pin that sequence for a refused open, and their own messages and failure lines for the later setup steps. The "no selected port" test pins the same two lines for COM-1. None of these paths carry a reason, because the provider interface only returns a pointer. A null tells the engine that the open failed but not why.

The reason exists further down. The termios open gets an errno, and the mapping groups it into missing, no permission, in use, or other, with the strerror text kept as detail. I want that to reach the trace. I could change `Open` to return the error alongside the port, but that touches every provider and fake. Instead, the provider keeps the last open's error and exposes it through a virtual `LastOpenError` that defaults to an empty error. Existing providers keep compiling and report nothing. The termios provider stores what `OpenPath` filled in. The engine asks for the reason only after a null open, and turns it into a sentence with `DescribePortOpenError`.

The message box stays exactly as it is. Its wording is what users already see, and the existing tests compare it verbatim. The reason goes on one more trace line after "Failed … Open", in the form "Open(ttyACM0) failed: <description> (<detail>)". That keeps the current two lines first and in order, so anything reading traces still sees what it saw before.

Several edge cases need care. When the error is None, the description is empty, and the engine should add no line at all. The "no selected port" test must keep expecting exactly two trace lines, which probably holds because no open is attempted and the fake's error stays at None. I still need to confirm that in the engine. The later failures, GetState, GetTimeouts and SetTimeouts, happen after a successful open. They must not pick up a stale reason, so the reason line belongs only on the refused-open branch. A provider that leaves the detail empty should probably get no empty parentheses; the engine code needs to handle that. The fake provider in the test support also needs an `openError` field that `LastOpenError` returns when `failOpen` is set.

The new test, `RefusedOpenNamesItsReasonAfterTheFailureLine`, sets `failOpen` and an `InUse` error with "Resource temporarily unavailable" as detail. It checks that `OpenPort` returns false and that exactly one message is shown, with the unchanged text. It then checks the trace is exactly the three lines, ending in "Open(ttyACM0) failed: in use by another program (Resource temporarily unavailable)". Comparing the whole list pins both the order (reason after the failure line) and the absence of anything extra. The termios-side test for classifying missing, permission and in-use cases lives with the port code, not here.

While I am in this file, I also re-wrap the long lines to the narrower column limit the rest of the code now follows. That covers `PrintTo`, the fixture's base list, the instantiation values and name lambda, and a few long `EXPECT_EQ` calls. None of this changes what those tests check.